The big-integer and hashing helpers behind the Mysa sign-in report their problems by throwing exceptions. A hashing failure in the system crypto library (OpenSSL) surfaces as a bare std::runtime_error. The sign-in can neither catch it cleanly nor tell the user why it stopped. Hashing should report failure as an ordinary outcome that carries OpenSSL's reason, so the sign-in can stop with an explanation. Misuse of the arithmetic should halt the program loudly with a clear message instead of throwing. The unit tests must follow both behaviours.

Today sha256Hex returns a QString and throws std::runtime_error("SHA-256 failed") when EVP_Digest does not return 1. BigUInt::divmod with a zero divisor, power with a zero modulus, and shl or shr with a negative count all throw std::domain_error. These two kinds of failure are different. A hash failing is something the environment does, for example an OpenSSL context with no algorithms loaded, and the caller should handle it. A zero divisor or a negative shift is a bug in the caller, since the SRP formulas divide only by N and shift only forward. So I'm splitting them. sha256Hex becomes a [[nodiscard]] bool that writes the digest into an out-parameter and the reason into an error string. The reason starts with "SHA-256 failed: " followed by text from OpenSSL's error queue, which openSslError reads and then clears. The broken preconditions go through a [[noreturn]] helper that calls qFatal with the reason.

I could keep the exceptions and catch them at the session boundary. But that leaves a possible throw behind every arithmetic call, and the session's own error enum is the natural place to report a crypto failure.

In this test file, the byteConversions check of the "abc" digest has to use the new signature. It should ASSERT the boolean, printing the error on failure, and then compare the digest. The exception test becomes a death test named under BigUIntDeathTest so gtest runs it first. It uses the threadsafe style, because Qt may have threads running. It matches on each message: "division by zero", "zero modulus" and "negative shift count". The calls are cast to void to discard their results. With no exception checks left, <stdexcept> can go.